Movie layers can't animate colours today. A text keeps a single colour and a single outline colour for the whole clip, and an image can't be washed in a colour at all. We'd like a text's colour and outline colour to change smoothly from one keyframe to the next, with the same easings that numeric properties use. Images should gain a tint, both its colour and how strongly it applies, and layers should gain an animatable mask with its own position, size, turn and soft edge. Without these, fades to a colour and simple reveals have to be faked outside the movie.

Right now layerStateAt fills a LayerState by reading each numeric Property from its Track. Each Track::valueAt takes a fallback for the case where there are no keys. It holds at the first and last key, and in between it interpolates with ease(to.easing, t, to.curve). Everything is a double. A text's colour comes straight from layer.textColor and its outline from layer.stroke.color, so colour has no time dimension at all. The new properties change that: Tint, the six Mask* properties, and three colour properties (Text, Stroke, Tint).

Colours can't go into Track, which stores doubles. I'll add a small ColorTrack built on ColorKey that mirrors Track's behaviour. The constructor stable-sorts by frame, so keys that share a frame keep their file order. Lookup returns the fallback when there are no keys and holds the front and back values outside the key range. Inside the range it finds the next key with upper_bound and eases each channel, including alpha, from the previous key's value. Another option would be three or four numeric tracks per colour. That would split one keyframe across several tracks and let channels get out of step, so a single track whose keys carry a whole QColor fits the file format better. Interpolating in RGB rather than HSV is the simple, predictable choice. Bezier curves can overshoot, so each channel is rounded with lround and clamped to 0–255. Otherwise QColor would get values outside its range.

In layerStateAt, tint is clamped to 0..1 like sepia, and the tint colour defaults to white. The text and stroke colours fall back to the layer's static colours, so files without colour keys render as before. The mask needs to sit over the layer's box when it has no keys. That means maskX and maskY fall back to s.x and s.y, and maskWidth and maskHeight fall back to s.width and s.height. For those fallbacks to be correct, the lines that set position and size must run before the mask lines. Mask width, height and softness are floored at zero, and rotation defaults to 0.

Elsewhere, LayerState needs the new fields, and Layer needs colorTrack(ColorProperty). The parser has to read the colour keys, and the renderer has to apply tint, mask and the animated colours. Tests should cover these cases:
- Colour keys sort correctly and hold their values before the first key and after the last.
- A midpoint comes out per channel, including alpha.
- An overshooting bezier clamps each channel to 0–255.
- An empty colour track returns the layer's textColor.
- A layer with no mask keys gets a mask equal to its animated box.
- A negative MaskWidth key yields zero.